When a file is refused as too large to load, the message tells the user how many lines it has, but the count is off. A 6 MB file that is one long line without a line end is reported as 0 lines. The count should match what a reader would count.

Today refusedAsTooLarge builds its message from cost.lines. Judging from how the estimators use it, that field counts paragraph or line ends and feeds the memory price. So a last line without an end is never counted, and a file that is one unbroken line reports none. I don't want to change lines itself, because memoryBytes probably relies on it as it is. Instead I'll give LoadCost a separate count, textLines, that is told but not priced: the line ends, plus one when text follows the last end. The text estimator can check whether bytes remain after m_lineStart. The RTF byte scan needs a flag that records text since the last paragraph end. loadCostOf from a read result can check whether the last paragraph's runs hold any text.

The edge cases are an empty file, a UTF-16 file holding only its byte-order mark, and RTF with no text, which should all give 0. A trailing line end should not add a line, and a file of line ends only counts each one. From bytes, RTF stays an upper bound, like its other counts. The tests should cover these cases and check that a shown box refusing a 6 MB one-line file says "6.0MB、1行".